The date/time helper module carries its own copies of a whitespace trimmer and an integer parser, which the framework's string utilities probably already provide. It also exports calendar helpers whose names likely clash with, or read like, other routines in the framework. Code that pulls in both the framework string utilities and this module can end up with duplicate or ambiguous names, and there are two integer parsers that could drift apart. Integer parsing should rest on the framework's single implementation, and the date encode/decode helpers need distinct names, so both headers can be used together without conflict.

Today this source file defines a local Trim that strips leading and trailing characters whose byte value is at or below a space. It also defines TryStrToInt, which trims the text, rejects empty input, runs strtoll in base 10, and fails unless the whole string was consumed, errno is clear, and the value fits between INT32_MIN and INT32_MAX. Alongside these it exports TryEncodeDate, which rejects years outside 1..9999, months outside 1..12 and days past DaysInMonth, and DecodeDate, which floors the serial value and converts it back through CivilFromDays relative to DayZero, the day count for 30 December 1899.

The header is going to include framework/StrUtils.h, because the framework is where string helpers belong. Once it does, the local TryStrToInt and Trim duplicate what that header probably declares, and every translation unit that sees both gets a redefinition or an ambiguous call. The date names are a likely second collision point, since they are generic enough that the framework or other modules may use them too. I could wrap this module in a namespace, but every caller uses these as free functions. So I drop the duplicates and give the calendar pair distinct names, TryMakeDate and SplitDate. Their bodies and bounds stay exactly as they are.

The header comment for the number section is rewritten. It now talks only about floats and points readers to the framework's TryStrToInt for integers. TryStrToFloat stays here. It probably relied on the local Trim, so it now resolves to the framework's Trim through the new include. I still need to check that the framework version treats every byte at or below a space as blank, since a narrower definition would quietly change what float input is accepted. The same goes for the framework's TryStrToInt: callers that used the local one expect surrounding blanks to be allowed and out-of-range 32-bit values to be rejected, and I need to confirm that behaviour. The includes for errno and strtoll may now be unused in this file. That needs a look before I trim them, because TryStrToFloat may still use them.

Every internal use moves to the new names, including IncMonth, NowDateTime, DateToStr and TryStrToDate. The Windows conversion helpers ToSystemTime and FromSystemTime switch as well. Other modules may still call the old names, and the build will find them. IncMonth has edge cases worth keeping intact. It clamps the day to DaysInMonth of the target month, it returns the original Date if the new date is out of range, and it carries the time-of-day fraction across.

Tests should pin down the following:
- TryMakeDate accepts 29 February only in leap years and rejects year 0, year 10000, month 13 and day 0.
- SplitDate round-trips with TryMakeDate, including for a serial that has a fractional part.
- IncMonth from 31 January lands on the last day of February and keeps the time fraction.
- TryStrToDate with two-digit years still maps below 50 to 2000s and the rest to 1900s.
- Integer parsing through the framework still accepts " 42 " and rejects empty text, trailing junk and values beyond INT32_MAX.